The dispatch queue tells a finished request only that it is done, not how it went. Callers such as the web print request need the outcome so they can report it. Existing behaviour must not change: two drops half a second apart still produce one notification counting five files.

Today each request put on the dispatch queue carries a completion callback that takes no arguments. The batch test uses it only to count finished dispatches: it enqueues the "first" folder, then "second" half a second later, and increments a counter from each callback. I am changing the queue so the callback receives a `const DispatchResult&` describing what happened. The queue is also gaining a print journal and a write tracker, and takes its collaborators as one bundle. Passing the result through the callback the caller already supplies keeps one hook per request, and callers that do not care can still pass an empty callback, as the new watched-folder test does.

This test does not need the outcome, so its two lambdas take the result and ignore it. Every other place that enqueues work, including the dispatch fixture's helper, needs the same signature. The test should still require five jobs reaching the queue and a single combined notification. That shows the new result plumbing and journaling leave batching across closely spaced dispatches unchanged.